A rename run currently lets a file be given a new name that looks like a rename log, such as "Rename1.log" or "rename2.LOG". That user file then passes for a log: Undo would treat it as the latest run, and log deletion would remove it. Such rows should fail and be reported, whether logging is on or off.

Today validNames only checks that the former and new names are valid file names. A row with a new name like "Rename1.log" or "Rename.log" is renamed as usual. After that, isLogName counts the file as a log. I could change the log-recognition side instead, but a log is known only by its name. So the one way to keep user files out of that set is to refuse to create them. I'll add a !isLogName(row.newName) test to validNames. Any new name in log form then fails with EINVAL, the same path invalid names already take. It applies whatever the log mode is, because the harm comes from the name alone. Letter case has to count, since "rename2.LOG" is a log too.

In the RenameRunTest data, I'll add rows with "Rename1.log", "rename2.LOG" and "Rename.log" as new names. Each uses a different source name, one of them "Rename2.txt". The tests should check that the files stay as they were and every row is reported as failed. I'll run the rows once with the log on and once with LogMode::Off. Nothing should be logged in either case.